While a progress popup is up and the main window is disabled, the tab pages inside it still react to the user. Clicks, double-clicks and keys on a page's controls go through, and so does the window's context menu with its About entry. The user can then start actions in the middle of a transfer. Pages should ignore all input whenever the window that holds them is disabled.

Today a Dialog decides whether to accept a user action from its own state only. Accepts checks m_created, m_enabled and the control's enabled and visible flags. UserDoubleClick checks only m_created, and UserKey checks only m_created plus PreTranslateKey. The main dialog creates its tab pages with CreateDialog(loop, this), so a page is just an owned dialog. Disabling the main window while the progress popup is up therefore leaves each page's m_enabled at true, and the pages keep reacting.

I'll add a child flavour of creation, CreateChildDialog, which records m_child. I'll also add a TakesInput query that walks up through m_parent only for children. I won't make every dialog defer to its parent: modal and modeless dialogs have their own windows, and a modal box owned by a disabled window must keep working. That rule would break them. CreateDialog resets m_child, because a dialog that was a child can be rebuilt as a plain one. CreateChildDialog sets m_child only when creation succeeds. Accepts, UserDoubleClick and UserKey all go through TakesInput. The main window creates its pages as children. The Qt context menu bails out when the main dialog takes no input, and ShowAboutBox returns early when the window is disabled. Tests should pin down three cases: a page click is ignored while the parent is disabled and works again after re-enabling; a modal child of a disabled window still accepts clicks; and a rebuilt dialog loses its child status.